Several toolkit test fixtures begin their SetUp with the same three lines that write the push button, check box and radio button bitmap strips with numbered frames. This is repeated boilerplate. The sizes and base colours can drift between suites, and every new control test has to copy them again. The shared test fixture should provide this setup once.

Today ButtonWindowTest and DeleteFromNotificationTest each call WriteNumberedStrip three times in SetUp. The calls write button.bmp as 10 by 8 with 3 frames starting at colour 100, check.bmp as 6 by 6 with 4 frames from 110, and radio.bmp as 6 by 6 with 4 frames from 120. The values are identical in both places. Nothing keeps them in sync except copy and paste. Tests that read frame colours through PixelAt depend on exactly these numbers, so a silent drift would cause confusing failures.

I'll add a protected helper, WriteNumberedControlStrips, to ToolkitFixture next to WriteNumberedStrip. It will have a comment listing the sizes and colour ranges, so readers of the control tests can see what the frames mean. Folding the strips into ToolkitFixture::SetUp would also remove the repetition, but every fixture would then write files it may not need. An explicit opt-in call is the better choice. Both SetUp methods switch to the helper with behaviour unchanged. Other suites probably repeat the same triple and are worth checking. No new test is needed: the existing button and notification tests already verify the same frames as before.